The benchmark that parses a filter and turns it into a SQL Server WHERE condition no longer builds. It still uses the expression's own SQL output and its old per-server function dialect class. SQL translation now sits with the storage layer. The benchmark should measure that path so it keeps compiling and times the code that actually runs.

Right now ParseAndTranslate binds three PRO columns and builds a SqlServerFunctionDialect on the stack. Each iteration it parses kFilter and calls Expression::ToSqlCondition into a SqlText. The translator has moved into platform/storage/SqlTranslator.h. Its result type is now a Statement with binds, where it used to be SqlText with params. Dialects are no longer classes the caller constructs. Callers now get a shared instance from DialectFor with a DatabaseKind. So I add the include, take a const Dialect& from DialectFor(DatabaseKind::kSqlServer) once, outside the loop, and call SqlTranslator::Condition(e, dialect, columns, &out).

Looking the dialect up once keeps that cost out of the timed loop, the same way the old code built the dialect before the loop. Statement still exposes sql, so DoNotOptimize(out.sql.data()) and the SkipWithError path stay as they are. The unit and server tests need the same move, and those follow the same pattern. I need no new assertions here. The benchmark just has to run without hitting "failed".